The decode tests spread one idea across many separately registered parameterized cases: every TGA in the corpus, every PNG kind, every JPEG kind, lossy and lossless WebP, and every refused file each become their own test with a generated name. This floods the test listing. It also ties test names to corpus file names, which must be cleaned up into valid identifiers. And each family carries a fixture class plus an instantiation block far from its body. I want each family to read as one ordinary test that still reports which case failed, so the suite is easier to read and keep up.

Right now each family is a `TestWithParam` fixture (`Corpus`, `PngKinds`, `JpegKinds`, `WebpKinds`, `RefusedFile`). Each has a `TEST_P` body that reads `GetParam()` and an `INSTANTIATE_TEST_SUITE_P` that supplies values and a name generator. For the corpus, the names come from `param_name(info.param)` over `tga_files_in(corpus)`. For the others they come from a `name` field or the lossless flag. The cost is the ceremony, and that the data sits after the body. The corpus also turns into an open-ended list of tests whose names depend on whatever files are in the folder.

I plan to turn each family into a plain `TEST` in a `Decode` suite that loops over its cases. `SCOPED_TRACE` on the case name keeps failures pinned to a case. The same gtest macros would still work on the parameterized form, so nothing is wrong in behaviour. This is a matter of shape, and I'd rather have the case table inline next to the loop. I also don't want to feed file names through a name sanitiser just to get test identifiers.

For the TGA corpus, the body has early returns (refused `_la_` files, or missing reference) and several assertions. So I lift it into a free function, `expect_decoded_as_reference(name)`, and call it from the loop. That way an early `return` ends only one file's check, not the whole test. An `ASSERT_*` inside that helper also stops only that file. The comment about naming and 16-bit refusal moves onto the helper.

The JPEG and WebP bodies were nearly the same: decode, assert non-null, check width against `jpeg_side`, then compare row 0 with the bottom colour and the last row with the top colour. I factor that into `expect_halves(file, top, bottom)` so both loops share it, and its own ASSERTs stay local to one case. The PNG body is short, so I inline its loop directly. The catch there is that `ASSERT_NE(picture, nullptr)` now returns from the whole test, so later PNG kinds go unchecked after a null decode. I accept that, because a decoder that returns null for one kind is already a clear failure. The refusal test keeps one `ScratchFolder` for all cases and rewrites "picture" each time, which is fine since `write_file` replaces the content. It keeps the text-overload comment about empty files.

The case data carries over unchanged: the eight PNG kinds, the six JPEG kinds with `rgb_jpeg` first, WebP false/true, and `refusals`. `param_name` may no longer have any callers once the corpus instantiation goes. It probably should be removed if so, but that needs a check in the rest of the file. `rgb_jpeg`, `png_sample` and `jpeg_sample` stay as they are, since later code uses them.

As for verification, the tests themselves are what changes, so the point is that they still fail for the same reasons. A broken decode of one corpus file, PNG kind, JPEG kind or refusal should produce a failure whose trace names that case. Running the suite should show a handful of `Decode.*` tests instead of one test per case, with all passing as before.